The main-window start-up benchmark gives results that cannot be compared across machines. The store decodes the conversation files on as many threads as the hardware reports, so on a big machine the window's own thread reads only a few files, and on a small one it reads many. The measured time says more about the core count than about the code. The benchmark should run the same amount of parallel work wherever it runs. The same share of files should fall to the window's thread each time, and the report should record the processor count the process can actually use.

Today the benchmark only sets up its folders and the offscreen platform and records its context before building the QApplication. It records `std::thread::hardware_concurrency()` in the context. The store's reader sizes its pool from the core count. It used to hand out files through an atomic counter, so how many files the calling thread decoded depended on how soon the workers started. Because of that, the first-paint numbers in BM_MainWindowFirstPaint and BM_MainWindowFirstPaint30 vary with the machine and with scheduling. The store now takes its thread count from `platform::usableProcessorCount()` and gives thread t the files t, t+n, t+2n and so on. What is still missing is a fixed n.

I mean to fix n by restricting the benchmark process's own affinity to four cores. I would not add a knob to the store for tests. Pinning changes nothing in production code, and every thread the process makes afterwards inherits the mask, so it has to happen before anything starts a thread. I do it inside `application()`'s initializer, right after the platform variable is set, before `folders()` and before the QApplication. I read the current affinity mask and set the first `kCores` CPUs in it. This respects cgroup or taskset limits, and a machine with fewer cores simply gets fewer. If `sched_getaffinity` fails I leave the process as it is. With 4 threads over 300 files the window's thread reads 75. With 30 files, 30/8 caps the pool at 3 threads, so it reads 10. I note both figures in the header comment.

The context entry becomes `usable_processors` from the same helper the store uses, so the report shows what the store actually saw after pinning. `<thread>` is no longer needed and `<sched.h>` comes in, so this code is Linux-only. A check worth making is that the reported usable count is 4 on a large machine and equals the smaller allowed count elsewhere.